When a shipment save deletes the barcode scan rows it loaded, it matches them only by row id. A row that was changed or replaced after loading can then be treated as the one loaded. The save should apply and remove scan rows only if they are still exactly as loaded.

In LoadBCShip the window keeps m_bcRows as a list of bare row ids. It skips a scanned row when its rowId is already in that list or its line is not an order line, and otherwise pushes the id. The save later deletes by those ids, so a row whose values changed after loading would probably still be deleted. The other loaders (counts, purchase order scans, order scans) are moving to db::LoadedRow, which carries the row id plus the values as read. I want shipments to do the same: ScannedShipments::Row exposes a `loaded` member, and m_bcRows holds LoadedRow values.

The skip check can no longer use std::find on an id. It has to use std::any_of with a lambda that compares l.rowId against r.loaded.rowId. The check stays on the id only, because a row already loaded is the same row even if its values drift. Its values are checked at save time instead. Draft::scanRows and the shipment save need the same type change. Tests should push r.loaded. They should confirm that rows loaded earlier are deleted and that a row stored after the load stays. A failed invoice write should leave everything as it was.